The launcher has two gaps. It cannot set a download speed limit itself: the limit is read only from "bandwidth_limit" in downloader.json, so a user who wants to cap bandwidth from the launcher's settings has no way to do it. It also cannot tell whether an earlier update was cut short after it began changing game files. If that happens, the game may be damaged until an update or repair completes. The launcher should be able to set the limit for the jobs it starts, and to ask, without side effects, whether a game folder holds such an interrupted job.

Today the library front end keeps one `JobControl` per job. It creates that control fresh on each start and hands it to the dispatcher and the worker. The bandwidth limit comes only from the configuration that `Job::prepare` loads. I'll keep a `_bandwidthLimit` in the library object, guarded by the same `_mutex`, with -1 meaning "use the configured value". `dl_set_bandwidth_limit` clamps any negative input to -1. When a job starts, the value is copied into the new control's `bandwidthLimit`. `prepare` then overrides `_config.bandwidthLimit` only when the value is 0 or more. Copying it at start, instead of having the job read the library object, means a change only affects jobs started afterwards, which is what the header promises. A running job never reads a field that is shared and can change.

For the interrupted-job query, `Job::apply` now records the paths it is about to touch through `InterruptedJob::record` in the state folder. `dl_interrupted_job` reads that record back. There is a catch: opening a `Folder` creates the game folder, and a question must never do that. So I return 0 early when the argument is null or empty, or when `FileSystem::status` says it is not a directory. Only then do I open it and call `InterruptedJob::read` with `Manifest::StateFolder`. The set of paths isn't needed here, so it is discarded.

Tests should check several things. A nonexistent folder gives 0 and is still absent afterwards. A folder with no record gives 0. An update stopped after applying began gives 1. A -1 limit leaves the configured limit in effect.